Every read from a settings ini file opens the file and reads it whole, and one request makes several such reads. While the file stays the same, this repeated work is wasted. An unchanged file should not be read again. Edits must still take effect with the very next read, and that includes a rewrite to text of the same size, a replacement by another file moved into its place, and removal of the file. The reader needs a cheap way to tell whether a file has changed without reading it. That check has to work on both Windows and POSIX builds.

The platform file layer has OpenForReading and OpenForAppend, shared by both builds, and MoveOver and PrepareTempFile, each with a Windows branch and a POSIX branch. It has nothing that describes a file without reading it. The ini reader calls fstat itself, checks S_ISREG, sizes its buffer from st_size, and reads the whole file on every call. To skip unchanged files it needs a portable "version" it can compare. It needs that version in two forms: from an open descriptor, so the cached text and its version describe the same file, and from a path, so the per-read check costs one stat and no open for reading.

On POSIX, stat already gives everything. st_dev and st_ino identify the file, so a file renamed into place reads as different even when its size and times match. st_size catches most edits. st_mtim and st_ctim catch same-size rewrites, and ctime also moves on rename and on metadata changes. Size plus mtime alone would miss a same-size rewrite within one timestamp step, and would miss a replacement entirely. One helper, StatVersion, fills the version for both fstat and stat and rejects anything that is not a regular file.

Windows has no change time, and the CRT's _stat probably gives no usable inode, so I go through the handle with GetFileInformationByHandle. The volume serial and the 64-bit file index stand for device and inode. ftLastWriteTime gives the modified time, and ftCreationTime stands in for the change time. For a descriptor, _get_osfhandle supplies the handle. For a path, I open with only FILE_READ_ATTRIBUTES and share read, write and delete, so the check never holds up a writer or a MoveOver that replaces the file. Directories are refused by attribute, and anything that is not FILE_TYPE_DISK is refused too, which matches the S_ISREG rule. FILETIME counts 100 ns steps from 1601, so I subtract the 1970 offset of 116444736000000000 steps and multiply by 100 to get nanoseconds since 1970, the same unit the POSIX side uses.

The reader also has to cope with coarse timestamps. A file written twice within one step can show the same version. So the reader should only trust its cached text once the file has been left alone for a while, and that check needs "now" on the clock that stamps file times. On POSIX that is CLOCK_REALTIME through clock_gettime, which needs time.h. On Windows it is GetSystemTimeAsFileTime run through the same conversion. int64 nanoseconds are enough range for this. The st_mtim and st_ctim field names fit Linux, but other POSIX targets may spell them differently, and that still needs a look.

Beyond this file, the header has to declare FileVersion with equality, the two RegularFileVersion overloads and FileClockNow. ReadWholeFile in the ini reader switches to the descriptor version. The reader then keeps a snapshot per path behind a mutex and counts real reads, exposed as SettingsFileReads.

A test should wait until a call no longer reads the file. After that, many reads, including reads through fresh TIniFile objects, should leave the count unchanged. A same-size rewrite must then be seen at once and cost exactly one read. A different file renamed over the path must be seen. After removal, the default value must come back.